Today each platform's program entry, Qt and Win32, repeats the same session setup. Each builds the window with its serial port, opens the session record, wires it into the driver, builds and attaches the program's handlers, runs start-up and the event loop, and then detaches the record. These copies can drift apart. The session logic should be written once, so it behaves the same on every platform. Each backend should supply only its serial port, its window and its event loop.

Right now runProgram in the Qt backend makes a TForm1 with a TermiosSerialLink. It builds a SessionRecord keyed on program name, version and the link's port name, with the link's nowMs as its clock. It sets that record on form.driver() and gets handlers from program.makeHandlers. It then calls runForm, which does form.create() followed by the show-and-loop, and finally clears the record and returns 0. The Win32 runProgram does exactly the same thing with its own types. I'll move that common part into a runSession(program, desktop) written once. I'll add a Desktop interface with three hooks: makeLink for the real port, makeWindow which builds and keeps the window and returns it as a Form, and run for the event loop. For Qt, QtDesktop makes the TermiosSerialLink, keeps the TForm1 in a unique_ptr, and runs it by calling showAndRun.

To make that work I'll split runForm. create() has to come from the shared session, between attaching the handlers and showing the window, so showAndRun starts with the closed() check and shows only when it is open. runForm stays as create followed by showAndRun, for callers that still want both. The edge case is a form that closes during FormCreate: run must return without showing it. The desktop owns the window, so it must outlive the session's use of it. A test against a virtual desktop should check the order of record setup, handler attach, create and run. It should also check that a close during create skips run, and that the record is cleared afterwards.